The game's settings warnings on stderr begin with the window title instead of the name the program was started as. So `glinto` installed, or `Glinto` run in place, prints lines that don't match its own name. Other messages use the command name, and the editor's output is being brought into line too. Every stderr line from the settings code should lead with the name the user actually typed, so output is consistent and easy to attribute.

The settings code prefixes its three stderr messages with kTitle. These are the "cannot read … using the default settings" warning when open fails with anything but ENOENT, the "is damaged" warning, and the one-time "cannot save the settings" line. kTitle is the display title, not argv[0]'s base name, so these lines disagree with any message that uses the invoked name. The files layer is gaining ProgramName() in platform/files/command_line.h, which returns argv[0]'s base name. I'll include that header and pass files::ProgramName() in place of kTitle in all three calls. The level-loading code and the editor get the same treatment, so it all reads as one program.

I'm not changing the format strings, the ENOENT silence or the `told` guard that keeps the save failure to one report. kTitle stays where it is used as a title. One thing to check is that ProgramName() returns something sensible before argv has been recorded, since settings may load early. A test should force unreadable and damaged settings files and check that each stderr line starts with the invoked name.